The run-list decoder accepts only length and offset fields of up to four bytes, so volumes that use wider fields or start at VCNs above 2^32 cannot be read. It also takes malformed run lists at face value. It should decode fields of five to eight bytes. It should refuse run lists that no sound volume holds, map nothing from them, and log why each was refused. The test helpers also need to be able to build both kinds of run list.

The test helper EncodeRuns always writes the smallest field that holds each value: UnsignedWidth for the length and SignedWidth for the delta, with no offset field for sparse runs. That means no test can put a small value into a wide field. The decoder's support for five- to eight-byte fields therefore can't be pinned down with small LCNs. I'll give TestRun optional lengthBytes and offsetBytes, where 0 keeps the old smallest-width choice, so existing callers encode the same bytes as before. A sparse run still gets no offset field even if offsetBytes is set.

The decoder work lives elsewhere. The refusal tests there and in the file-data tests need the same set of bad lists, so I'm putting a shared HostileRunLists in the helper. Each entry carries the fault text and the attribute's highest VCN. The entries are: a delta that lands below LCN -1; a run whose length of 2^63 clusters, written in a forced 8-byte field, reaches back over VCN 0; an all-ones length; an LCN past INT64_MAX after a run starting near the top; and a run list that ends before the highest VCN. The tests should check that each entry is refused with exactly that fault text, maps no VCN, and produces one warning line. They also pin two boundary cases that must stay accepted: LCN -1 itself, and a highest VCN that lies before the runs end.